The recorder can only save measurements to a file. Users want to stream live readings to an MQTT broker as well, or instead of a file. Each reading should go out as the same JSON row that a JSONL recording writes, so that consumers on either side see one format.

Today RecordWriter::write builds the row and writes it in one step. It formats the seven values (time, elapsed seconds, voltage, current, power, charge, energy), joins them as CSV or as a JSON object according to m_format, and hands the result to writeLine. A publisher needs that same JSON text, but it has no open file and may have no writer at all when it only publishes. So I am pulling the formatting out into a static line(format, measurement, chargeMah, energyMwh). It returns the bytes without the line break, and write() just passes them to writeLine. Duplicating the JSON building in the publisher would let the two formats drift apart, so I want one source for both.

Other parts have to change along with this. MeterRecorder should emit each recorded measurement with its totals, and it must skip the write when no file is open. record() needs a publish-only mode in which no file is opened. A test should check that line() gives exactly what write() writes, minus the newline, for both CSV and JSONL.